Reading a large ICS calendar takes far more memory and time than the file's size warrants. An event with a very long EXDATE list holds each excluded date as a formatted string. Every occurrence then formats its own date just to look it up. The window check also repeats the same local-time conversion for the many rows that fall on one day near the window bounds. Reading should stay proportionate to the input without changing which rows come out.

Right now an event's exclusions are a DateSet, a std::set of "YYYY-MM-DD" strings. emitOccurrence formats every candidate with formatIsoDate just to probe that set, and it only needs the text again when there are override keys to build. An EXDATE list can fill a whole file, so a node-based set of strings costs many times the input. I'll store the year/month/day fields from the std::tm in a flat vector of 12-byte entries, then sort and deduplicate once after the last add and use binary search. Distinct fields always format to distinct texts, so comparing fields gives the same matches as comparing strings. The override check then formats the candidate only when it actually needs the key. Using an unordered set of strings would still hold the strings, which is why I'm not taking that route.

DisplayWindow::holdsDay calls normaliseLocal for any day inside the slack band around either bound. Many rows land on the same day, so I'll remember the last converted day and its answer in mutable members. That is fine while a window is only used from one thread at a time. The caller must build exclusions through add, seal and contains, and it must seal before the first lookup. A test should pin down that EXDATE exclusion, including duplicate and unsorted dates, gives the same rows as before. It should also cover repeated rows on a boundary day.